The coil winder undercounts turns per layer for ordinary inputs. Enter a 20 mm coil with 0.8 mm wire and you get 24 turns a layer instead of 25. The same happens with 40 and 1.6. The cause is that 0.8 stored as a single is slightly more than 0.8, so the division falls just short of the whole number. Users type decimals and expect the answer for the decimals they typed. Turns per layer should be the exact whole quotient of those values, still capped at the maximum turn count.

Right now turnsPerLayer widens length and wire to double, divides, floors, and clamps to maxTurns. The comment above it says a quotient of two singles that is not whole lies farther than a double's rounding from every whole number, so the result counts as exact. That holds for the singles, but the singles are not what the user typed. 0.8f is 0.800000012, and 20 / 0.8f is about 24.9999996, which floors to 24. The arithmetic is correct. The inputs are the problem.

Adding an epsilon before the floor would hide this, but I would have to pick a tolerance, and some genuine non-whole quotient could land inside it. Instead I want to recover the decimal the user typed. std::to_chars in scientific form gives the shortest text that reads back to the float, which I take as the typed value. I turn that into an integer mantissa and a power-of-ten exponent, with at most nine digits, and then do long division digit by digit in std::uint64_t. When the divisor's exponent is larger, I scale its digits up. If it already exceeds the dividend, the quotient is 0. When the dividend's exponent is larger, I bring down zeros one at a time and stop once the quotient passes the cap, so nothing overflows. The final result is clamped to the cap, which keeps maxTurns in force. This needs the charconv, cstdint and iterator headers.

Some edge cases to settle. The exponent parsing has to skip a '+' sign. Negative or zero values should have been rejected earlier by firstNotPositive, but that is worth a check. A test should cover 20/0.8 → 25, 20/0.4 → 50, 40/1.6 → 25, 2000/0.8 → 2500, and a small case, 0.02/0.001 → 20. It should also cover 20/0.7 → 28, so genuine fractions still floor down.